When the selected image can't be written, the editors still open with Save enabled and nothing tells the user why a Save can't succeed. They should still show every value. Their Save should be off with a tooltip explaining the image is read-only. Their title should say "(read-only)". The file must stay untouched.

Today each editor is built by OpenEditor, which sets Rom.OpenedFromMenu and constructs the window. The tests do the same by hand. No code looks at Rom.ReadOnly, so a read-only image looks writable until a Save is attempted. I want one place that builds an editor the way the menu does, so the menu and the tests share it. That place can then apply the read-only treatment. The editors name their Save buttons differently, but each button's text says "Save", possibly with an ampersand mnemonic. So I'll find QPushButtons by text rather than adding a hook to every editor class. The title gets " (read-only)" only if a Save button was found. A writable image, or a window without a Save button, is left alone.

The header panel should also say the image is read-only, and making a patch from it should still work. The per-editor test should make the file unwritable, skipping when that isn't possible. It should then check that no errors are reported, the title ends with " (read-only)", and Save is disabled with a non-empty tooltip. Finally it should check that clicking Save leaves the bytes unchanged and posts no messages.